When a large branch deleted in the program is brought back into MindManager by Ctrl+Z, nothing shows the user that work is going on. The restored topics are also matched one by one against the kept branch, and on a branch of hundreds of topics that gets slow. The undo of a big branch should show the program's progress window, stepping as each topic comes back. It should end when the branch is whole, and the map MindManager saves should match the one before the delete.

Today, when a task arrives, the kept-arrival lookup walks every kept branch that is coming. For each one it scans every topic from index 1 upward, looking for the one whose arrival equals the id and whose parent is back under parentId. For a branch of n topics that is O(n) per arrival, so O(n²) over a whole undo. I want a per-branch map from awaited task id to the topic's place, so the lookup becomes one find. Place 0 is the top, which takes its own path below, so I skip it there. The map has to be filled wherever arrivals are assigned: at the end of SubtreeMatches, and where a paste after a cut brings the top back under its old id and each arrival is set to its task. I clear it first in both places. I keep the old back/arrival/parent checks after the find so behaviour stays the same.

For progress, KeptTopicBack steps the document's progress once a topic when the branch is the one being tracked. It ends the progress when that branch is dropped as complete, or when the branch can't be found. Where it starts (StartKeptProgress) is the other half. The test builds 600 subtopics under "Big" and saves the map, deletes "Big" and undoes with Ctrl+Z. It checks the order of the central topic's subtopics, that steps reach at least 600, and that the saved map equals the one saved before.